Today, when the job scheduler is destroyed while an analysis job is stuck in a blocking system call, such as open() on a named pipe that nobody writes to, the destructor waits for that job with no limit. The application then cannot quit. A second problem: after a cancelAll() that already gave up waiting, the destructor starts a fresh wait. Destruction should return within a known bound. A stuck job must never run on freed state. It must also never report to listeners, even when it finally ends.

At present the destructor calls cancelAll(), clears the listeners under listenerLock and then waits for the running jobs however long they take. It works that way because the pool, the helper threads, the analyzer factory, the lock and the listener array are all direct members of JobScheduler, and each AnalysisJob holds a JobScheduler& and calls reportProgress/reportCompleted through it. Running jobs poll shouldExit after each block, but a worker blocked in open() never gets to a poll. So the destructor can hang, and letting it return early would leave that job using a freed scheduler.

My plan is to move everything a running job touches into a private Core that the scheduler holds by unique_ptr. The jobs take a Core& instead, and the report functions move onto Core. Core's own destructor resets the pool before the helpers, because the pool's jobs use the helpers. If a job is still running at shut-down, a thread of its own takes over the core, waits for the job and then destroys it. The scheduler itself returns within the bound. I also record a stuckJobsLeft flag when cancelAll() times out and nothing has been enqueued since, so the destructor skips a second timed wait. The header comments for the destructor and for cancelAll() need updating to match. Killing the worker is not an option, and neither is waiting without limit.

The test should use a FIFO as the input file, so the job blocks in open(). It covers two cases: the scheduler destroyed after a cancelAll() that reported a pending job, where destruction must take under 2000 ms, and the scheduler destroyed at once, where it must take under 5000 + 3000 ms. Afterwards the test opens the pipe from the writer side so the job can end. It then checks that the analyzer was freed and that the listener received nothing.